When a frame capture fails partway through a run, the error is printed at the point of failure, in its own wording. The shell's later summary of what reached disk then reads as a separate message. Run settings such as start time, end time and still times are also spread across loose globals. The wanted outcome has two parts. First, a failed capture stops the run, and the shell then reports the cause together with what is already on disk, in one consistent voice. Second, the run settings are read from one place.

Right now RunFrame calls CaptureFrame(), which returns a bool. On failure it stops with StopReason::Failure, and a comment notes the error was already printed, so no progress line follows. The frame loop also reads loose globals: StartTime in AdvanceDemoClock, EndTime for the stop check, and StillTimes for the "-stills" catch-up. The shell side is moving to a Status type and a Say helper from base/report.h, with our settings gathered in a RunState struct. So this file has to follow. CaptureFrame will take the frame number and demo clock and return a Status. I test its ok() and call ReportProgress(DemoClock) only on success. On failure I stop the run without printing anything here. The capture side keeps the refusal, and ReportCapture in the shell says it along with the tally. I chose this over printing the Status here because printing here would give either a duplicate or a message that sits apart from the "wrote N frames" line.

The ShowLength and FrameStep constants stay as they are. Reads of start, end and still times switch to ThisRun.startTime, ThisRun.endTime and ThisRun.stillTimes. The defaults on the struct, an end time of ShowLength and a start of 0, keep a plain run unchanged. Tests should check three things. A run with "-end" stops at that time. "-stills" still jumps to the next listed time with upper_bound. A failing capture produces exactly one error line, plus the on-disk summary, and no progress line after it.